Changing a protected file's password, or encrypting or decrypting a file in place, can undo a save made to that file while the work runs. This can happen during the long final flush to disk, or when the name is swapped to another file or a link. The new form should take the name only if that name still holds the same file that was read, unchanged. Otherwise the run should leave it alone and report that the source changed.

Today RekeyProtectedFile guards this with oldFile.Unchanged(path), called inside the check it hands to replacement.Finish. It compares the open descriptor's size and modification time with those taken at open. It also compares the device and inode that ::stat on the path gives. The weak points are when and how it looks. The check probably runs before the temporary file's flush, and PutInPlace's own comment says that flush can wait on the disk for a whole run's files. A save in that window is still overwritten by the rename. ::stat also follows links on a path looked up again. Decrypting in place in WriteBeside and encrypting in place in WriteRecord seem to have no such guard at all.

So I'm moving the guard into PendingReplacement, where the rename happens. ReplaceOnly takes a FileState, which is device, inode and FileStamp, built by StateOf from the stat taken when reading began. PutInPlace checks it twice. The first check runs right after Inspect: the name must be Usable and must match. The second runs after the flush, just before Rename, using fstatat with AT_SYMLINK_NOFOLLOW relative to folder_. On a mismatch it sets sourceChanged_ and returns WriteFailed. A name that has vanished also counts as changed. Keeping the guard in one place serves all three callers, and that's why Unchanged goes away.

In RekeyProtectedFile, ReplaceOnly is called after KeepTimes. result.changed then comes from SourceChanged(), and the check keeps only the new file's size test against newEnd. WriteRecord sets readFailure to Changed, and WriteBeside reports DecryptSourceChanged. Tests should cover three cases: a file written between open and Finish, a name replaced by a link, and an untouched file. The first two must keep the original file and report the change. The last must be written normally.